When the reader runs out of memory, R users get a poor answer. If memory fails outside the library's own reading, for example while the settings or the R vectors are being built, the allocation failure escapes the call with no structured error. A library error caused by ENOMEM also cannot be told apart from other failures. Every out-of-memory case should come back as the usual error list, clearly marked as a memory problem, so callers can react to it.

Right now the `Call` wrapper catches only `trelba::Error`. It builds an error list with message, file, cause and option. The cause text is `strerror` of the system error, except when that error is 0 or ENOMEM, in which case it is empty. So an ENOMEM error from the library has an empty cause, and nothing in the list says memory was the problem. A `std::bad_alloc` thrown from our own code, while making settings or filling vectors, is not caught here at all. It leaves `Call` without the usual result, so probably some other layer has to deal with it. I'll add a `memory` field to the existing error list, set when the cause equals ENOMEM. I'll also catch `std::bad_alloc` and return the same five fields with a fixed message and `memory` set to true.

Building that list needs memory too. Before creating it, I'll clear `columns.columns` and call `shrink_to_fit` so the partly built columns are really freed. The `<new>` and `<cerrno>` includes are needed for `bad_alloc` and ENOMEM. On the R side, the code that reads `error` probably needs a look so it uses `memory`. Tests should check that an injected `bad_alloc` yields `memory` TRUE with empty file, cause and option, and that ordinary library errors report FALSE.